Two keyboard problems on the wordbooks page. When a new wordbook is created through the text dialog, the focus does not land anywhere useful afterwards, so a keyboard user has to hunt for the new row. Also, the confirm prompt for removing a wordbook gives the focus to the destructive button, so pressing Enter deletes at once. The new wordbook's row should take the focus after a successful create. Removal should default to Cancel, since it cannot be undone.

Right now createWordbook just emits textDialogRequested with the dialog from TextDialogInkWell::openCreateWordbook and forgets about it. Nothing records which row is new, and the dialog does not return the new id. What I can observe is the row list. So before emitting, I snapshot the ids in m_rows->rows(). Then I connect to the dialog's closed signal. On close I emit rowFocusRequested for the first row whose id was not in the snapshot. A cancelled dialog, or one whose create failed, leaves the list unchanged, so it finds no new row and requests nothing. I take that approach over threading the new id out of the cubit, because it needs no change to the dialog or the cubit API. The lambda captures this, and connecting with this as context drops the connection if the view model dies first. I also turn the early-null check into an early return.

For removal, showConfirmAlert now takes content and a PromptDefault. I pass std::nullopt and PromptDefault::cancel so Cancel is the default button; this matches the other irreversible prompts. The test should cover three cases. Cancelling and a failed create both emit no focus request. A successful create emits exactly one, and it points at the row named as entered.